In the language list, the state column says nothing to screen reader users. An installed language shows only a tick icon, and an installable one shows an "Install" button inside the cell. Blind users cannot tell which languages are installed or which one a given Install button is for. The column and the buttons should be announced with meaningful names.

In fillList, column 2 of flx1 holds one of two things. For an installed language it has an item with the tick icon and Qt::UserRole set to true, but no text. For any other language it has a QPushButton labelled "Install", set as a cell widget. The table's accessible interface does not expose cell widgets, so a screen reader reads the tick cell as empty and never reaches the button. Even when the button is reached directly, every one is just "Install", with nothing saying which language it installs.

I could reparent the buttons outside the grid, as is being done for the menu's category buttons. That would mean keeping each one placed over its cell by hand, and it is not worth it here. Instead I'll set Qt::AccessibleTextRole on the cell item: "Installed" for the tick and "Install" for the button cell. Enter on the row already moves focus to the button. I'll also give each button the accessible name "Install " plus the title, so it is distinct once it has focus. A test should query the table's accessible interface and check the cell's Name at (row, 2) for both states. It should also check the button's accessibleName.